The audio view model is never published to QML, so audio pages have no `audioVM` object to bind to, and its input lists and output mode are unreachable from the UI. It should be exposed under the name `audioVM`, in a fixed place in the publication order, the same way the other output view models already are.

Today the publication table, kPublications, pairs each QML name with a small publish function that hands a singleton to the QmlPublisher, for example beautyFileterVM and recordVM. AudioVM has a getInstance singleton but is not in that table, so QML never sees it. I'll follow the existing pattern: a publishAudioVM that publishes AudioVM::getInstance() as "audioVM", plus a table entry placed right after beautyFileterVM. Keeping it next to the other output view model and using the same function-per-entry style makes the order predictable. A special case elsewhere would break that.

Placement matters because the publication test compares the full joined name order, so that expected string has to include audioVM after beautyFileterVM. AudioVM probably warns about a missing config file when it is first built. So the tests that capture logs should create it up front, like BeautyFilterManager, to keep that warning out of their checks. The QML check should also confirm that audioVM resolves and exposes a three-item inputCascaderList and isOutputMode.